The decoder is lax about two kinds of input that a strict XML reader would reject.

First, an `xsi:nil` attribute whose `xsi` prefix is never declared should be refused as an invalid attribute (-33). The error should name the element and the attribute. This should apply whether or not the element is nillable, and such an attribute must never be read as nil.

Second, a CDATA section should count as text wherever text is refused. That covers empty complex types and element-only content.

Generated decoders need to match XML's namespace and text rules so that malformed messages are not quietly accepted.

The struct-decoding tests already cover empty-element content: a blank, a letter or a child inside `elementEmptyComplexType` each yield -24. The nil tests cover `xsi:nil` on nillable and non-nillable elements, but always with the prefix declared. Nothing in the struct tests exercises a CDATA section or an undeclared `xsi` prefix. So I cannot be sure what the reader does with either today. It probably matches `xsi:nil` on the prefix text and lets CDATA slip past the text checks. The reader is the place to fix this. Alongside that, this file needs cases that fix the expected statuses.

For the nil case I build `nillableMiddleName` with three children and put an undeclared `xsi:nil='true'` on one of them. I run it twice: once on `middleName`, which is nillable, and once on `firstName`, which is not. Both must end with `RTERR_INVATTR` as the returned status and as the only recorded status, with the parameters set to the child's name and `xsi:nil`. Naming the element this way fits the other change, where an undeclared `u:string` is reported under `stringAttribute`. Covering both children shows that the refusal comes from the missing declaration, not from nil handling, which must not run at all.

For CDATA I extend the existing empty-type table rather than write a new test. `<![CDATA[x]]>` and even `<![CDATA[]]>` inside `elementEmptyComplexType` give -24, the same as other content. An empty sequence differs because it is element-only content. There a non-empty section gives -201, and so does a section holding only a blank with blanks around it. Plain whitespace would be ignorable, but a CDATA blank is character data. An empty section gives nothing to refuse and decodes with status 0.

These expectations match what the neighbouring tests assume: empty CDATA is accepted by the empty-only enumeration, and a stray section in the envelope or Body gives -201. I keep the per-case checks small and scope each one with `SCOPED_TRACE`, so a failure points at the exact input.